Today the tariff table opens with 0 in the hour, minute and tariff fields of all eight numbered rows, so an empty row reads as a real midnight band on tariff 0. Those rows should show no value until a band is placed there. Separately, the panel should show which profile a band list belongs to.

Right now TariffTableNumbersItsEightBands checks that column 1 numbers rows 1 to 8 and that columns 2 to 4 read back 0. The old comment says clearing rewrites only the fields, so the zeros are a deliberate "cleared" state. That state is misleading, because a band at 0:00 with tariff 0 is a valid entry and looks exactly like an empty slot. I want the fields of unused rows to hold no value. GetTableCellVal on those cells should then return UIE_NO_VALUE, and the field out-parameter should no longer be checked.

Keeping the numbering in column 1 is still right. The band list can fill up to eight rows, and numbering them up front keeps the layout stable. The clearing code has to write "no value" into the fields instead of 0. Anything that reads the table back, such as TAKE_LIST, probably needs a look so it stops at blank rows rather than treating them as bands. The calendar tests check a loaded profile through a whole-table comparison, which probably should treat the rows after the last band as empty. They also check the shown profile number, including after TARIFF_PROFILE is changed before the list is taken.